The helpers and text tables shared by all function blocks sit in the global namespace. Names such as FieldTexts, kChannel, kHiLimit, entryMenu and alarmSummaryCollection mix with the totalizer and analog-input code, which has its own channel and limit functions, so collisions and confusion are likely.

Every block's callback macro also writes out the same calc_ member definition by hand. I want the shared function-block pieces grouped under one clear scope, and the shared callback macros to work from any block file without extra using-declarations. A block that exists in several instances should not have to repeat the member boilerplate.

Today the shared header declares sameInEveryInstance, functionBlockObjectVariable, alarmSummaryVariable, batchVariable, the limit-alarm variables, entryMenu, shortNameCollection and the text constants, all at global scope. The grouped macros FUNCTION_BLOCK_HEADER_CALLBACKS, _MODE_, _ALARM_SUMMARY_, _BATCH_ and _LIMIT_ALARM_ name these unqualified. That works only because everything is global. TOTALIZER_CALLBACKS spells out three full CAttributeCalculation::calc_ definitions, one per instance, each forwarding to `body` with its instance record and any extra arguments.

I want these declarations in a function_block namespace, and the matching source file's definitions wrapped the same way. The catch is the macros. They expand inside the block files at global scope, as member definitions of CAttributeCalculation. A using-declaration in the header would put the names back into the global scope and defeat the purpose. So every name that now lives in the namespace has to be written qualified in the macro bodies. These are the alarm-summary and batch constants, the limit-alarm record texts, and the variable builders. Names the header does not declare stay as they are: blockReserveVariable, targetModeVariable, kAutoManOutOfServiceEntries and the rest. They are probably declared in another header and are not moving, but I should check that.

Writing function_block::sameInEveryInstance<...> in every row would push the tables well past the line width. So I'll add a short FUNCTION_BLOCK_SAME(body) that expands to the qualified template. Only the body is given explicitly; Instance and Args are still deduced at the call. That means the argument holds no comma and passes through the macro safely.

For the per-instance boilerplate I'll add FUNCTION_BLOCK_INSTANCE_CALLBACK(name, instance, body, ...), which defines one calc_##name and forwards to `body` with __VA_OPT__ handling an empty tail. TOTALIZER_CALLBACKS then becomes three invocations, for func2, func3 and func4. The totalizer header must include this header. I considered a variadic macro over a list of instances, but the preprocessor has no clean loop. One line per instance is plainer.

The edge case to watch is argument forwarding. TOTALIZER_CALLBACKS receives `body` plus optional extras and must rebuild that as one argument list: `body __VA_OPT__(, ) __VA_ARGS__`. Otherwise a callback with no extras would end up with a stray comma.

The alarm-summary prefix also changes shape. The macro will now build function_block::RecordPrefix::prefix itself, so callers must pass the bare enumerator name and not a qualified value. Every block that uses FUNCTION_BLOCK_ALARM_SUMMARY_CALLBACKS needs its argument checked. Beyond that, each body file that uses kChannel, kHiLimit, kLoLimit, kLoLoLimit, kHiHiLimit, kAlarmHysteresis, FieldTexts, entryMenu, alarmSummaryCollection or shortNameCollection has to qualify them or bring them in with a using-declaration inside its anonymous namespace.

A clean build of all block files is the first check, since any name I missed fails to resolve. Beyond that, a test should call a few generated callbacks for each totalizer instance and compare the results with the current output. Useful cases are the header members, an alarm-summary field with each prefix kind, a batch field and a limit-alarm field. They should confirm that the right instance record and extra arguments still arrive in each body.